In the submission window, registration bookkeeping is loose. After the connection to the server drops, the window still sends a registration request. It does not remember which queue items a registration carried, so it cannot match the server's answers or repeats to what actually went out. Registration should be sent only while connected, and answers should apply only to the items sent.

Right now registerUploads builds the request from queueItems() and sends it whenever it is non-empty, or else calls finishSubmission. Nothing records that a "DJ" is outstanding or which items it named. Any later "DJCG" or "DJCF" therefore has to act on whatever the queue holds at that moment, even when no registration went out. registerUploads also runs even after the server side has gone. I'll return early when connectionLost_ is set, because the lost-connection path ends the submission itself.

I'll read the queue once and pass the same list to registrationRequest and to the new itemsToRegister helper, so the stored registrationItems_ match the records actually sent. I'll then set registrationPending_. finishSubmission clears submissionRunning_, registrationPending_ and the item list, so a late reply finds no stale state. The reply handlers still need a look so they honour these members. Tests should pin down that a "DJCF" arriving mid-upload, before any registration went out, sends no "DJ", and that closing the window stops the worker and releases the file.